The hardening suite has a test that causes a real out-of-memory condition by capping virtual memory in the shell and running a project whose weight makes the simulation grow without bound. Its result depends on the host's memory-limit behaviour and on how long exhaustion takes. The injected allocation-failure tests already cover this in every build, so the suite should stop depending on this test.

The test `RunningOutOfMemoryEndsTheProject` copies `huge_weight.pms` over `pml_run.pms` and runs `p.pmp` behind `ulimit -v 500000; `. It expects exit status 0, the "error during run of p.pmp" message on stderr, a log ending in "Error during run of p.pmp", and stats left at "earlier\n". It already skips itself when `sanitized` is set, because sanitizers end the process on any failed allocation. So it only runs in the normal build, and there its result depends on how the host applies a virtual-memory cap and how long the simulation takes to reach it. Its own comment says test_allocation_failure shows the same behaviour with injected failures in both builds.

I could tune the limit or add a timeout, but the test would still depend on the host. Deleting it is cleaner. After removing it, I still need to check three things. First, whether `huge_weight.pms` is used anywhere else; if not, it can go from the data directory. Second, whether `sanitized` or the shell-prefix parameter of `run` still have other users. Third, whether the injected-failure tests assert the same things: exit status, the stderr message, the log ending, and stats left untouched.